Button hints in the program should appear when the pointer rests on a button of any of its windows, not only the active one. Out of the box, Qt shows hints only over the active window, so with the main window active, pointing at the results or parameters window's buttons may show nothing. The tour check program should confirm this for a button on each of those windows. Its placement failures should also show where Qt itself thinks the frame is. The "Центрировать окна" check right after dragging and resizing windows should stop racing the window manager.

The tour drives the program's windows, makes checks and counts the failures. CheckHome builds a failure message with the title, the moment, the frame it found (or "unknown") and the home position, plus the home size when it has one. When placement goes wrong it does not say what Qt reports in frameGeometry. That is the value the placement code works from when it takes frame size away from outer size. Another file now guards against a half-made frame seen while the window manager reparents, so the gap between the two views is exactly what I need when a check fails. I add Qt's frameGeometry x and y to the message as "(Qt: x,y)" after the home part, keeping the rest of the text as it is.

Next come hints. The program is meant to show a button's hint over a window that is not active, as long as the program itself is active. By itself Qt shows hints over the active window only. Nothing in the tour checks this today. I add a helper that takes the window to make active and a button on some other window. It raises and activates that window and waits up to 3000 ms for isActiveWindow. Then it moves the pointer near the button's centre and onto the centre, so a real mouse move reaches the button and not just a jump. It waits up to 3000 ms more for QToolTip to be visible with the button's own hint text.

The check needs the active window still active as well as the matching hint. Otherwise a hint could pass only because the button's window took activation, and the test would prove nothing. The failure message gives the hint, both window titles, whether activation held, and any hint that did show, so a wrong hint is told apart from none. Afterwards the helper hides the hint and parks the pointer at 1200,1000. A hint left open, or a pointer left over a button, could then disturb the clicks and grabs that follow.

I call it twice, right after the "start" shot, while everything is still at home and nothing overlaps. With Form1 active it points at SpeedButton2 on Form2 and at SpeedButton6 on Form3. That covers both secondary windows that carry tool buttons. One edge case: if the window manager refuses activation, the check fails and says why, and it does not hang. Both waits are bounded.

The last part is the "Центрировать окна" step. After each window is moved by 140,90 and Form2 is resized to 500 by 300, the tour calls Settle() and then clicks SpeedButton7. The window manager can still be handling those configure requests when the click comes. A late move then lands after the centring and breaks CheckHome in a way that looks like a placement bug. A real person always pauses between dragging and clicking. So I restart the existing settling timer and process events for at least 300 ms, not relying on whatever Settle() waits for. A fixed pause is crude, but it matches the scenario the check stands for. An event-based wait would need a signal that the window manager has finished, and there is no such signal.

What the checks should pin down: each hint appears over its inactive window with the right text while Form1 stays active, and centring restores kMainHome, kResultsHome and the other homes after real drags and a resize. The hands-on test in the other file now fills in the voltage boxes during setup and waits on QApplication::activeWindow. Those changes are separate and need nothing from this file.